On the Communications page, the serial device behind a COM port shows only in a separate label under the Port box, and only for the port already chosen. To find the right cable, the operator has to pick each port in turn and read the label. Every entry in the Port list should show its device, for example "COM1:  (/dev/ttyS0)", so the whole list can be compared at a glance. Long device names need to stay readable in the open list. The Options page's Browse buttons for the local folder and the editor also need test coverage.

Today the Communications page fills the Port combo with plain "COM1:" to "COM9:"-style labels. A separate `portDevice` QLabel sits under it, and `showPortDevice()` sets that label from `CommunicationsPageModel::portDevice(currentIndex)`. It runs from `showState()` and whenever a port is activated. So the device only ever shows for the port already selected. The sheet test reads that label by object name and expects "/dev/ttyS0" for COM1 when `CABLOR_COM1` is unset.

The operator's real question is which entry is the cable they plugged in. One label for the current choice doesn't answer that. I'll drop the label, build the combo items empty, and have a `showPortDevices()` loop write "COMn:  (device)" into every item. It has to run in `showState()` before `setCurrentIndex(c.port)`, because the devices depend on the environment and should be fresh each time the page is shown, not fixed at construction. With the label gone, the `activated` connection that refreshed it goes too. The label also leaves the `line_` group, so line-protocol visibility still hides and shows the right widgets. I could have kept the label and added the device to each item as well, but then the same fact would show twice and could drift out of sync.

A /dev/serial/by-id/ name can be very long, and it shouldn't stretch the dialog. I'll set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. The closed box then cuts the name short, and the open list still shows it in full. Anything that chooses a port by its visible text now has to use the longer text. In the test, the RxA2/DataIO setup picks "COM3:  (/dev/ttyS2)" instead of "COM3:", with two spaces before the parenthesis. That spacing is part of the contract the test will pin down.

For the port test, `init()` will set `CABLOR_COM2` to /dev/ttyUSB0 and keep `CABLOR_COM1` unset. The Communications check can then assert two things: the current text is "COM1:  (/dev/ttyS0)", the default device, and item 1 reads "COM2:  (/dev/ttyUSB0)". That covers the default mapping and the environment override for a port that isn't selected, which the old label could never show.

The Options page has Browse buttons for the local NC folder (1061) and the editor program (1062), and the test has never clicked them because they would open real file dialogs. I want a way to swap in a folder chooser and a program chooser on the options page, reached through `optionsPage()` on the sheet. Each takes the parent widget and a start path and returns an optional path, with an empty optional meaning cancelled. This probably needs the page header included in the test and the seam added to the page class. That still needs a look there.

The Browse test should check the edge cases. With "/srv/nc/" typed, the folder chooser starts at "/srv/nc", without the trailing slash. The returned "/data/nc" replaces the field text. After OK, `mill.defaultLocalFolder` in the saved block reads "/data/nc", which shows the chosen value reaches storage and isn't just displayed. A cancelled program Browse must leave the editor field at "NOTEPAD". The existing folder-spinner and ignore-empty assertions stay as they are around the new steps.